Loading a data file copies all of it into memory the table owns, and then hashes the copy in a second pass over the bytes. The reader avoids mapping the file only because another program that truncates the file in place would crash us at the next read of a text. I want the loader to use the file's bytes without copying wherever that is possible. The loaded texts must stay intact when another program truncates or overwrites the file afterwards, and that program must not be held up for long. The recorded hash must still be the hash of the bytes that were loaded.

Right now `read_data_base` builds a `FileSource` over the open descriptor. That source reads the file piece by piece into a `TextBytes` block it owns. After parsing, the loader hashes the whole block with `file_hash` to fill `table.LoadedFile`. A comment there explains why the file is never mapped: if another program truncates a mapped file in place, the next read of a text ends the program. So every load pays for one full copy of the file plus a second pass over it for the hash.

My plan is to map the file only where I can also hold a lease on it. When another program opens the file to change it, the lease is broken. The mapping should then keep its bytes before it lets go, so the other program waits only briefly. Where no lease can be taken, the loader falls back to reading as it does now. This happens when the file system or user does not allow one, or when someone already has the file open for writing. I prefer this to simply mapping the file and trusting that nobody truncates it, because that is exactly the failure the current comment warns about. I also prefer it to catching the fault signal, which would be far more fragile. The details of keeping the bytes live in the new mapping code and still need careful checking there. One case matters in particular: two mappings of one file must each keep their own bytes.

Other pieces have to change as well. `TextBytes` needs a form that points at bytes held elsewhere, with all of them counted as used, and a keeper that keeps the mapping alive for as long as any text refers to it. Its non-const `data()` should then be usable only for a block it owns. The hash moves into the sources themselves. `FileSource` hashes each piece as it reads it, and a new mapped source hashes each piece as it shows it to the scanner. Either way the loader no longer makes a second pass. The parse-and-record step becomes one generic function that works with either source.

The tests run another program through `sh` that changes the file after the load in three ways: truncating it, writing something else over it, and truncating it while we keep it open for append during the load. The held-open case exercises the fallback. Each case should check three things: the file really differs afterwards, the table still matches `example_table()`, and `LoadedFile.hash` equals the hash of the original bytes. A separate test maps one descriptor twice and truncates the file. It then checks that both mappings still show every original byte. It is skipped where no lease can be taken.